The road declaration's kind description lives in the shared declaration core next to the other modes' descriptions. It belongs with the road code instead, so the core stays mode-neutral and each transport mode owns its own facts. The road CLI session should read its settings through the road module's kind rather than the core one.

Today roadSession builds a Settings for the user and fills a DeclarationSettings by calling readDeclarationSettings with declaration::roadKind(). That pulls the road facts out of the shared declaration core, which also keeps the other modes' kinds. The ocean session does the same with oceanKind. DeclarationKind is being reshaped to derive from TransportModeFacts, and the wider aim is that each mode's kind lives in its own folder. I am moving roadKind into the road namespace, reached through a road kind header. Every caller has to switch: this session, the road search command, the road window, the road print code, and RoadDeclaration itself.

A thin forwarding alias left in the core would undo the separation, so I am not adding one. In this file I only include the road kind header and call road::roadKind(). I keep the declaration_kind include because DeclarationSettings and readDeclarationSettings probably still come through it. A test should pin down that a road session reads the same road-prefixed settings it read before.